The shell-extension sources and tests do not follow one consistent layout. Some one-line function bodies and one-line if/else statements sit on a single line, and includes are not sorted alphabetically. The code should be brought to a uniform style, with no change in behaviour, so that reviews show real edits rather than formatting noise.

In this test-support header, ShellLibraryPath and ShellHostPath are written as one-line inline bodies that return MVSHELL_LIBRARY_PATH and MVSHELL_HOST_PATH. The ScopedEnv destructor puts its if/else, which restores the previous value with setenv or otherwise calls unsetenv, on one line. The include of tests/support/TestSupport.h also comes before shellext/Spawn.h, which is out of alphabetical order. Other files have the same patterns: the EnvVar helper, the TShellLibrary and TMenuSession destructors, and the host's main and Menu. I reformat them all the same way, so each function body and each branch goes on its own line and includes are ordered by path. Reordering the two includes is probably harmless, since each header should stand alone, but a build will confirm it.

Nothing changes semantically in this file. The existing context-menu tests should keep passing unchanged, and that is the check that matters. One exception in another file: the output logic of TMessageWindow::ShowMessage moves into a new DoMessage helper. The calls and output stay the same, but that file still needs a look.